When the worker that guards a library gets stuck, some work is lost. The close of a stream that is let go while the worker is stuck is refused. A backend's destruction or creation queued behind a slow job can be skipped once its caller gives up. A result that arrives after its caller gave up, such as a stream opened late, is freed on whatever thread drops it last. I want closing, freeing and creating work never dropped and never run on the caller's thread. It should run on the worker however late, in order behind earlier jobs.

Today `BoundedWorker::run` refuses every job while the worker is `stuck` or `closing` and hands the job back untouched. A job whose caller timed out before it started is marked `abandoned` and skipped. The guarded audio backend works around the refusal by keeping refused closes in a mutex-guarded `left` list and draining it in `closeLeftStreams` on the next `openStream`. The constructor and destructor call plain `run`, so the make or reset can be skipped if it waits behind an overrunning job. `call<T>` drops a late result wherever the last reference dies. That can be a backend-owned stream freed off the worker.

I am adding a `mustRun` flag to each queued `Job`, so the worker runs it even when its ticket is abandoned. One private `submit(job, mustRun, wait)` returns Done, Late or Refused. A job that must run is queued even while stuck, which keeps its place in order, and is not waited for while stuck. That way the caller is never held a full limit behind a job already known to hang. A non-stuck caller still waits up to the limit, and an overrun still sets `stuck`. `run` keeps its contract, and `runEvenLate` and `post` sit on top of `submit`. I prefer this to keeping a caller-side leftover list. That list runs closes only when someone next opens a stream, and on whatever thread does so. In `call`, a Late outcome now posts a no-op that captures the result, so the last reference is dropped on the worker. The audio backend can then delete `left` and `closeLeftStreams`. The stream close and the backend make and reset switch to `runEvenLate`. The relay is carried in the opened result so it goes only after the stream closes.

The test should check several things. A `runEvenLate` call behind an overrunning job returns false and still runs. While stuck, `runEvenLate` and `post` are queued rather than refused, and they run in order 1, 2, 3. `call` still returns nothing while stuck. A late result is destroyed on a thread other than the caller's.